Today the window only works while it is open and someone is watching. It cannot start with the desktop. It cannot set up a backup that runs on a schedule. A failed or interrupted run leaves no record, and nobody hears about it unless they happen to see the dialog. I want three things. The window should be able to start hidden in the tray when the user logs in, with their last backup list, destination and Auto Backup. The current backup should be schedulable from the File and tray menus. Each run's outcome should be recorded and announced through desktop notices.

Right now the window's header knows nothing beyond the open session. Its services struct carries the job state, threads, dialogs, an interval timer, tray host and destination memory, but nothing for runs or schedules. The window has no idea which list file it last loaded or saved, so it has nothing to hand to a desktop start or a schedule. When a copy finishes or fails there is no hook back into the window with a summary. The job context is gaining a run record with start, end, counts, failures and result. It posts that record to the window when a copy ends, and it witnesses failure and not-mounted boxes while the copy runs. So the window needs public entry points to receive those posts, one at the first failure and one at the end. It also needs one that main can call when it is launched with --autostart.

I'll group the run log, notice sender, settings, user manager, schedules folder, autostart file and the tandrel-cli path into one WindowSchedule value and pass it through Form1Services. The alternative is adding half a dozen loose pointers, and the bundle keeps construction in main readable. The bundle defaults to empty, and I expect code that reads it to handle empty members the way destinations is already allowed to be null, though that still needs a look. The new work goes in its own source file, form1_schedule.cpp, next to the tray and lists files, and the header comment lists it. I keep listFile_ because a schedule or desktop start needs a saved list. If the list is unsaved, SaveListForSchedule has to ask for a file first. earlyNote_ holds a notice that could not be given while the copy was still running. StartAutoBackup takes a tries count, probably so it can wait for the list to be gathered before starting.

Tests should pin down the menus. File and the tray context menu each gain "Start with the &Desktop" and "Schedule &This Backup…", named menuItemStartWithDesktop and menuItemSchedule, placed before the spacer. The start-with-desktop item is checkable, so its toggle should be tested to write or remove the autostart entry.